On Linux, docks and task switchers do not always tie Velto app windows to the installed desktop entry. The result can be a generic or mismatched entry, or windows grouped under the wrong app. The window icon is a single image read from the embedded documents. When that image is very large, it is more than an X property can hold, so some window managers show no icon at all. Windows should report the app's identifier as their class and app id, which matches the desktop entry. They should also offer the app's icon at several sizes so every window manager can pick one it can draw.

Right now the App constructor creates the GtkApplication with the configured identifier, but it never sets the program name or the GDK program class. So WM_CLASS and the Wayland app id come from whatever GLib derives on its own, which is probably the binary name. The desktop entry's StartupWMClass and file name are the identifier, so the two disagree. The fix is to call g_set_prgname and gdk_set_program_class with context_.shell_config.identifier before gtk_application_new. Both have to run before any display connection or window exists, and the constructor is the earliest point I control, so that is where they go.

In build(), the icon logic reads "/app/velto/documents/icon.png" through util::read_embedded_bytes, decodes it into one GdkPixbuf and calls gtk_window_set_default_icon. A single large image becomes one big _NET_WM_ICON property, and with a big enough source that exceeds what the X server accepts, so the icon is lost. GTK already has gtk_window_set_default_icon_list for this: it takes several pixbufs, and the window manager picks the size it draws. I'll move the logic into a private set_default_window_icons method, which needs a declaration in the header, so build() stays readable.

For the sizes, the build can scale the icon into a resource folder, "/app/velto/window-icons/". I'll enumerate that folder with g_resource_enumerate_children instead of hard-coding a size list. That way the build decides the sizes and the runtime needs no matching constant. A small helper, pixbuf_from_resource, looks up the bytes, wraps them in a memory stream and decodes them, returning null on any failure so one bad entry is skipped rather than fatal. If the folder is missing or yields nothing, I fall back to the old documents icon so existing builds keep an icon. If context_.resources is null, the method returns early.

Ownership needs care. Each pixbuf is owned by the GList, gtk_window_set_default_icon_list takes its own references, and g_list_free_full with g_object_unref then releases ours. That release also runs on the path where the list is empty, which is harmless. g_auto(GStrv) frees the enumerated names. The same 64-pixel resource will probably be reused elsewhere, for example as a data URL for the offline page, so the build step producing these files has to stay in place.

A test should check three things. It should confirm that g_get_prgname and gdk_get_program_class equal the identifier after construction. With a resource bundle that has several window-icons entries, gtk_window_get_default_icon_list should hold one pixbuf per entry. Without that folder it should hold exactly the documents icon, and with no resources it should be empty.